When the installation's seal key file goes missing, the `key` command just makes a new key. Neither the user nor the audit trail is told that it replaces the key that signed the trail so far. The replacement should be stated on stderr with the old key's fingerprint and recorded in the trail as a key replacement, so the change of signer is accounted for.

Today a missing seal.key probably looks the same as a first run: a key is made and the trail gets at most a creation entry. Nothing ties the new key to the fingerprint that signed the trail before it. The audit head is the natural place to learn the previous signer, so it has to carry the public key that signed it. `CurrentAuditHead` then has to return that too. With it, `UseInstallationKey` can tell a real first key (no head, or no key in it) from a replacement, report the old fingerprint, and write a "key-replaced" entry signed by the new key. That keeps the trail verifiable from then on.

`RunKey` prints a line on stderr when a replacement happens, before the export handling, so an export run says it too. In this CLI test I save the key text, remove the file, run `key`, and check two things: stderr says "a new key replaces the key" with the earlier fingerprint, and `audit` lists "key-replaced: ok". I then write the first key back so the checks below still run against it. The use-case test pins down the exact detail text, the `Replaced` fingerprint, and that the trail still verifies under the new key.